The bit-pattern range helpers in this class carry a standalone magnitude test, InRange, that appears to have no remaining caller, and the comments around it are written as if that test were the anchor the other helpers refer back to. I want the dead test gone and the comments to describe the 2^-200 to 2^200 range, and what each remaining helper checks, on their own terms.

Today the class defines kMagnitude, kLeast and kSpan and builds three checks on them. InRange masks off the sign bit, subtracts kLeast and compares against kSpan, so it accepts magnitudes from 2^-200 through 2^200. ValueInRange uses the same trick with kValueSpan and a strict comparison, so it stops below 2^53. InRangeOrZero repeats InRange's comparison and also accepts a zero magnitude. InRange looks unused now, probably because its callers moved to one of the other two, and I still need to search the project to confirm. Its comment also serves as the range description for the constants, and InRangeOrZero's comment, "The same, or 0", only makes sense next to it.

Rather than keeping InRange in place, I delete it. InRangeOrZero already spells out the same comparison inline, so nothing is lost. I reword the comment over the constants to describe the range and why it matters: normal Doubles whose products and squares are exact in two Doubles, tested from the bits. I also rename InRangeOrZero's comment to say it checks a deviation in that range, or 0. The constants and the other two functions keep their exact behavior. The only test that matters is that the build still succeeds with InRange gone, along with the existing boundary checks at 2^-200, 2^200, 2^53 and zero.